The peak-memory tests for MP4 and APE tags, which check that sizes claimed in a hostile file are never allocated, cannot build or run on Windows. They include <unistd.h> and call _exit, and the measurement depends on forking a child, which Windows lacks. These tests should build everywhere and skip cleanly where peak memory can't be measured, rather than breaking the Windows build.

Right now the MP4 and APE tests guard themselves with ORDANA_SKIP_UNDER_SANITIZERS. That skips only in sanitizer builds. Inside the measured lambda they call POSIX _exit(2) to report a wrong read, which is why they pull in <unistd.h>. That header doesn't exist on MSVC. Even where the tests compile, PeakGrowthKiB measures in a forked child, so a Windows run has nothing meaningful to measure. I could wrap the includes and test bodies in #ifdef, but that scatters platform checks across every test file. Instead I'll widen the shared skip macro to ORDANA_SKIP_UNLESS_PEAK_MEMORY_MEASURED. It keeps the sanitizer check and also skips when a new PeakMemoryMeasured() says no, so each test keeps a single guard line. _exit becomes std::_Exit from <cstdlib>, which is standard. It also keeps the same meaning: the child ends at once without running atexit handlers or flushing, and PeakGrowthKiB still sees the failure.

PeakMemoryMeasured still has to be defined in the helper source, presumably false on Windows and true elsewhere. I also need to check other test files for the old macro name. On POSIX non-sanitizer builds the tests should still assert growth under 64 MiB. On Windows they should report a skip, not a failure.